The BIFF8 round-trip tests still assume every formula cell comes back as its stored value. Now that formulas are read with their results and written back as formulas wherever their tokens can be encoded, those expectations no longer match. A formula's text result survives even when empty, is not cut at 255 characters, and has its line breaks written as single carriage returns. The tests should check our reader and xlrd against what the copy really contains, both for formulas kept as formulas and for those that fell back to plain values.

Right now `expect_formula_value` treats every formula cell as written by value. A text result is expected only when it is non-empty, and it is cut with `substr(0, 255)`. `differences` compares our reader's value from the original against its value from the copy with no adjustment. All of that fits the old behaviour, where the reader kept only the cached result and the writer had no formula to emit. The reader now builds a formula whose kept result is the stored one, and the writer emits FORMULA records, with the text result in a STRING record. The test has to tell these two outcomes apart for each cell.

The open question is how the test learns whether a given formula was written as a formula. One option is to repeat the writer's "can these tokens be encoded" decision inside the test. That would duplicate encoder logic and drift from it. The simpler signal is our own reading of the copy. If `CellFormula(row, col)` on the copied sheet is non-null, the writer emitted a formula there. So `expectation_of` needs the copy workbook as well as the original, and `round_trip_corpus` already has it in hand. It looks up the sheet by the same index, and a missing sheet counts as "written as a value". This leans on the reader decoding whatever the writer encodes. That seems likely, since both are built on the same token layer, but it is worth confirming.

The two outcomes differ in their text. As a formula, an empty text result is still a cell xlrd reports, because the FORMULA record exists even though the result is empty. It is also not limited to 255 characters. As a value, the formula becomes a LABEL, which keeps the 255 cut, and an empty text writes nothing. The two share line breaks: the writer puts each break into STRING and LABEL texts as one CR. A CR LF pair collapses to a single CR, and a lone LF becomes CR. I'll put both rules in one small helper taking the text and an `as_formula` flag. It drops the CR of a CR LF pair, maps LF to CR, and truncates only in the value case. That helper serves both `expect_formula_value` and `differences`.

In `differences`, `want` stops being const. When the original cell is a formula with a string result, I rewrite `want` through the helper, using whether the copy's cell holds a formula, before comparing it with `got`. Numbers, booleans and dates keep the old path. Date correction for 1904 workbooks is still done inside the reader and affects both sides the same way.

There are a few edge cases. A lone CR at the end of a text stays a CR, because the pair check needs a following character. Truncation happens after the line-break folding, since the LABEL limit applies to the written text. An empty formula result in a value cell is still not expected at all, which matches the rule that a value cell of empty text is not written. The header comment's "cannot be written yet" becomes "cannot be written". Some tokens will stay unencodable, and the value fallback is a deliberate outcome, not a placeholder.

What the tests should pin down is that every corpus copy reads back exactly, both in our reader and in xlrd. That covers formula cells with empty text results, text results longer than 255 characters, and results containing line breaks, each checked in both the formula case and the fallback case.